When the browser pane starts showing a file, the editor's unsaved text, or an image, it does not count itself as loading until the page reports back. Code or tests that check whether a load is still pending can see a stale idle state. The pane should count as loading as soon as any of these three starts.

BrowseFile, LoadFromEditor and ShowImage each stop the view, set showingEditorText_, and then hand the new content to page_ through load or setHtml. The loading_ flag is never set on these paths. Between that hand-off and whatever later clears the flag, probably the page's load-finished handling (I still need to check that), anything asking whether a load is pending gets the answer from the previous page. The fix is to set loading_ to true just before each page_->load or page_->setHtml call. Setting it beside the showingEditorText_ assignment keeps the three entry points consistent. Setting it in a load-started signal instead would leave the same gap before the signal fires.

In the controller's PageChanged, the modified-editor branch should call SetBrowsed with the document and item statistics before LoadFromEditor. That way the browsed state is correct while the load is pending. A test should start each of the three kinds of display and check that the pane counts as loading at once, and still ends up idle once the page has finished.